A fast flick off a control can leave the window on the very first pointer move. Typical cases are dragging the system bar's Move handle upward or sweeping the output level knob sideways. When that happens, the drag should still belong to that control until the button is released. The window should end up moved exactly as far as the pointer went on the desktop, and the output level should turn as far as the pointer went sideways. Today nothing checks this through the real event loop, so a drag that escapes at once can silently stop following the pointer.

The existing window-button tests already cover a drag that moves the window as far as the pointer went. They probably step the pointer in small increments that stay inside the window first. The case I need pinned is a first move that is already outside the window: 30 px up off the system bar, or diagonally out of a play-level control. Before the drag has been recognised, the event loop probably hit-tests the pointer position, and a first move that lands outside the window may find no control there. A companion event-loop test covers the same rule at the lower level, so this test is the end-to-end check through the window buttons and the real message loop.

I drive everything through GuiMessageLoop rather than calling handlers directly, because the bug lives in how events arrive. Each batch of injected events ends with a window-close event. For that batch I set CloseRequestTarget to 0 so the loop returns, then restore it. The pointer is tracked on the desktop with DisplaySetSimulatedPointer. For each step I ask WindowAt where the window now is and turn the desktop position into window coordinates. When Move drags the window, the window slides under the pointer, so window-relative positions barely change. That is exactly why the movement has to come from the desktop pointer and not from window-relative deltas. The deltas I report are the change in window coordinates, as a real window would report them.

The rows mix a big first jump, a first jump plus later diagonal steps, and a small first step (6 px up) followed by big ones. The small step matters because it crosses the drag threshold on its own, so later moves have to carry the drag out of the window. For PlayM the moves are sideways, sometimes with vertical drift or a vertical escape. The window must stay at 300,200, and the level, starting at 0.5, must read "0dB" after three 20 px or 10 px steps. For Move the level stays at "-6.02dB" and the window lands at its start plus the summed motion.

Each row resets OutputLevel and the window position, so the rows stay independent. After the press I assert that Pointer.pressed is the control. That way a failure points at the drag and not at the press missing its target. After the release I check that Pointer.dragging is back to 0, so a drag that ends outside the window does not leave a stale capture behind.

If the test fails, the fix belongs in the event loop: the control that took the press has to keep receiving motion and the release wherever the pointer goes. Treating edge controls specially would be the wrong place for it.